When the sheet program cannot be started, the operator sees "Open excel fail!", but the reason is lost. `CSheetEditorProcess::Start` works out why, for example a missing program, no program set up for .xlsx files, or one already running. `StartSheetEditor` then throws that reason away and returns only the translated text. Whoever reads the diagnostic log has no idea what went wrong. The operator's message should stay as it is, and the reason in English should travel with it so the log can record it.

Today `Start` returns a bool and fills a `why` out-parameter. There are three reasons: "a sheet program is already running", "no program is set up to open .xlsx files", or argv[0] with strerror when posix_spawnp fails. `StartSheetEditor` declares a local `why`, calls `Start`, and returns either an empty string or `TranslateText("Open excel fail!")`. So the detail dies in a local variable. The cause is the signature itself: a single string can carry the operator's message or the log detail, but not both.

Other interfaces are moving to the shared `Problem` type from core/util/Problem.h: `CWorkbook::Load` and `Save`, and `ReadFileBytes` returning a `Result`. I'll use it here too rather than adding a second out-parameter to `StartSheetEditor`. That makes failure and reason one return value. `Start` returns a `Problem` whose message is the English reason, or an empty Problem on success. `StartSheetEditor` returns the translated "Open excel fail!" as its message, with `Start`'s message moved into the detail field. Callers of either overload test `Passed()` instead of emptiness, and every caller needs checking for that. The four-argument overload probably just forwards to the five-argument one.

The tests should check a few things. A good start passes, and so does a second start after the first program has ended. A missing program fails with its path in the message, and an empty argv fails. Finally, `StartSheetEditor` with no editor found yields message "Open excel fail!" and detail "no program is set up to open .xlsx files", which pins down that the reason reaches the detail unchanged.